The income-tax calculation tests check that the real securities kind feeds a person's assessment, but nothing checks the same for the real kind of other income and expenses. A salary entered there (for example 3000 a month for 2010, marked as wages with its whole amount taxable) should reach the person's wages in the 2010 assessment. The taxable income, tax and surcharge should follow from it. Without such a check, a break in how other income reaches the tax calculation would go unnoticed. I want a test that covers this path against every test database kind.

The test class already has realSecuritiesKind. It runs once per database kind via VxTestDatabases::addRows and confirms that the securities table yields a VxPersWertpapier bound to person 1. The other-income contracts have no counterpart. So nothing pins down that a VxPersEASonst row reaches the EStPos::Wages position of a person's assessment. I add realOtherIncomeKind with its own _data slot that reuses addRows, so it runs for the same database kinds.

The setup mirrors the existing pattern. I build an EStTestDatabase with the OtherIncomeDbSchema and call RegisterOtherIncomeTableClasses so the real table classes are used. Then I add person 1. I append one VxPersEASonst row in its own scope with GrpId 1, Bez "Gehalt", Betrag 3000, 12 payments a year and a zero Veraenderung. It runs from 1 January to 31 December 2010, is assigned to EStPos::Wages, and has Steuerwirkung 100 so the whole amount counts. I write fields through the OtherIncomeSchema names rather than inventing setters, except for SetPersonId and SetPaymentsPerYear, which the class already offers. The scope closes the table before the calculation opens its own.

There is one edge case. Posting the row probably creates the person's 2010 assessment as a side effect. The table I get from prepare(50, 2010, {1}) stands beside that one rather than replacing it. It is worth a comment so a reader doesn't expect a single assessment. Otherwise the test needs only the two new includes for the schema and VxPersEASonstige.

The test should pin down the whole chain, not just that something arrived. Wages in the person assessments must be 36000, which is twelve payments of 3000. Taxable income must be 35044, which is 36000 less the 920 and 36 allowances. Tax must be 7274 on the 2010 tariff, and the surcharge must be 400.07. Each figure fails on its own if the period, payment count, tax-effect percentage or position mapping is read wrongly.